In the HTML report, wide tables get squeezed to fit the page, so numbers in the cells wrap onto several lines and become hard to read and compare. Each figure should stay on one line. A table wider than the page should scroll sideways on its own instead of breaking its cells or stretching the whole page. Text columns may still wrap normally.

HtmlTable currently emits a heading followed by a bare table. The page stylesheet in Page gives the cells borders, padding and right alignment, and gives .text left alignment, but it says nothing about wrapping. When a comparison has many columns, the browser narrows the table to the page width by breaking cell contents, so one number spills over two or three lines. Shrinking the font or dropping columns would only hide the problem. What I want is for the numbers never to wrap, with the overflow handled by the table itself.

I'll wrap each table in a div with class "wide" and give that class overflow-x:auto, so only that table scrolls and the rest of the page keeps its width. Data cells get white-space:nowrap. The .text class sets white-space back to normal, so free-text columns can still wrap and don't make the table needlessly wide. The closing tag has to become </table></div> so the markup stays balanced. The context table should still pick up the td rule, which is probably fine since its values are short. A test could check that the output of HtmlTable starts the table inside the wide div and closes both.